Raw JIS text whose run of double-byte characters returns to JIS Roman with ESC ( J, not ASCII with ESC ( B, is not split correctly. The run is taken to continue past the switch, sometimes to the end of the text or into the next run. Either return to a one-byte set should end a run, so that the text after it is handled as ordinary text.

Today `jisRunEnd` searches from `start + 3` for the literal ESC ( B and ends the run just past it, or at the end of the text if there is none. A run opened by `opensJisRun` can start with ESC $ B, ESC $ @, ESC ( J or ESC ( I. Much real JIS mail closes its kanji with ESC ( J, and `jisRunEnd` does not see that as a close. So the run swallows the following plain text and runs on to some later ESC ( B or to the end. The trailing text then goes into `decodeJisRun`, which may fail or take in more than the run.

A second `indexOf` for ESC ( J with the nearer hit taken would also work. I would rather write one forward scan that accepts B or J as the third byte. It is clearer and avoids searching twice. I keep the same starting offset of start + 3, so the run's own opening escape, including a run that opens with ESC ( J, is never taken as its close. The bound i + 2 < size keeps all three bytes inside the text.

Tests should pin down these cases: a run closed by ESC ( J followed by ASCII, a run closed by ESC ( B as before, a run with no close that still reaches the end, and a run that itself opens with ESC ( J.